When outgoing mail goes through a relay (smart) host whose name is one of our own domains, the sender connects out to that host when it should keep the job. Local delivery is decided by the recipient's host, not by where the job is actually headed. Jobs whose destination is a local domain should go to the local mailbox for the recipient's name.

Today the SMTP sender's DeliverLocal receives the destination domain but ignores it, and the services' DeliverIfLocal takes only the job. VirtualAgent::DeliverIfLocal then classifies job.receiver.Host() through ClassifyHost. A job for bob@example.net routed to a relay host named local.test is therefore judged by example.net, found not local, and sent out over SMTP to a host that is really us. The fix is to pass the destination domain along, meaning the recipient's domain or the relay host, and classify that. I won't rewrite the job's receiver host to the relay name, because local delivery and aliasing still need the original recipient host. A null domain has to count as not local.

This changes the DeliveryServices interface, so every implementer needs updating: the site adapter, VirtualAgent, and the fake, queue and bench test sites. Tests should pin down three cases. A remote recipient host with a local destination delivers into the mailbox. A local recipient host with a remote destination does not. A null destination does not. The routing suite should also show that a smart host named by a local domain gets delivered here with no connections made to the relay.